When a column is specified with two targets that have no rows of their own in the block model, the design-spec handling needs to put them correctly. The example is a boilup ratio together with a distillate component recovery. Both free slots should be used: the boilup ratio takes the bottoms-rate slot and the recovery takes the reflux-ratio slot. Each slot should start from an estimate under a negative basis. Each target should also write its own complete design-spec record, side by side with the other. The case needs a test so that the way the two records interleave and the way the bases are encoded stay fixed.

The block-model tests already cover one composition target becoming a design specification. In that case `inside_rows(m)` ends up as `m.nil`, so no inside rows are kept. What they lack is a case where two specifications, neither with its own row, must share the two free slots. A boilup ratio and a recovery are a natural pair. The boilup ratio belongs with the bottoms rate, and a distillate recovery belongs with the reflux ratio. When both are present, the builder has to replace each slot with a negative-basis estimate. It must also write two design-spec records and not let the second overwrite the first.

Here is what I expect once both are handled. `section_types.front()` becomes `host::kRefluxRatioBottoms`, and `DU_MFRC10.design_spec_count` is 2. The bottoms slot gets basis -2 with a positive target estimate. The reflux ratio gets basis -2, and its starting value lies between 0.2 and 50 inclusive. I check the range and not an exact number, because the start ratio is an estimate and its exact heuristic could change. I don't want the test to break every time that heuristic is tuned.

The records are the core of the test. The per-spec arrays in `Mfrc11Block` are indexed differently. `iw2` and `rw2` hold offsets into `m.iw2` and `m.rw2`, read as `w + i - 2`. The grouped words in iwork use stride 2, read as `(w - 1) * 2 + i`, where `i` is the spec index and `w` is the word. That stride matches NSPEC, which is 2 here, so both records sit side by side. Getting the stride wrong is exactly the bug I want to catch. With stride wrong, spec 2's words would land on spec 1's.

For the boilup ratio I check the following:
- type 15 with target 2.0
- phase 1 (vapour)
- stage 11, the reboiler of this reference case
- a missing component group (`engine::kImiss`)
- a base record of 1, 2, missing, 11, 0, which is a ratio over the bottoms with base kind 2 on stage 11

For the recovery I check the following:
- type 9 with target 0.99
- component group 1 holding component 2
- a stream list pointing at the one feed
- a base record starting with 1 and with 1 in word 4

I compare the floating targets exactly on purpose. They are copied straight from the specification, not computed, so exact equality is right.

One edge case is the recovery's product. I set `product = "distillate"` explicitly, because the reflux-ratio slot is only the right one for a top-product target. I also confirm that `inside_rows(m)` stays nil, since neither target contributes rows. The builder code that assigns the slots and lays out the records may need to change so it handles two rowless targets together. I still need to check whether the record writer uses NSPEC as its stride, or a hard-coded stride that happened to work with one spec.